Project sessions are each held as a separately allocated object. Copying a file's contents therefore needs an explicit deep copy, and long histories pay for one allocation per session. Sessions should be held by value everywhere, and every reader, including the test helpers, should keep producing the same output.

This helper reads an HMR file into its contents and, for each session, builds a line from the user name, the time part (from character 11 on) of the ISO open and close stamps, and " not closed" when the session is still open. It reaches each session through a pointer. Once the session list holds values, that arrow access stops compiling, so it has to become plain member access. I am not adding an adapter that keeps the pointer shape, because the point is to drop the indirection everywhere. Concatenation also needs care. Judging by the new call, the user name now probably has a string type that does not concatenate with a literal the way std::string does. Calling its str() first gives a std::string to build on.

Nothing else in the formatting changes: the substr offsets, the separators and the suffix stay as they are. Tests that compare the strings from sessionsOf should therefore pass untouched. They pin down that values read through the new storage, user names included, come out exactly as before, for both closed and not-closed sessions.